Text labels rendered through the software SDL backend have no bound on their size. A very long single-line string, a text with tens of thousands of lines, a long wrapped paragraph, or a huge font size all produce a block far larger than any image we allow elsewhere. Layout and drawing then get slow or fail outright. A label's image should be held to the same per-side pixel limit as every other image. Text that does not fit is cut, whatever does fit is still drawn, and one console message names the label that was cut.

Right now `render` computes the pixel size as `max(1, lround(fontSize * kPixelsPerPoint))`, which has no upper bound. It opens the font at that size and asks `splitLines` for every line of the text. `splitLines` wraps each paragraph in full with `wrapParagraph`, and only afterwards trims to `numberOfLines`. The block's width is then the widest measured line, and its height is `skip * (n - 1) + ascent - descent`. A 100,000-character line or 20,000 paragraphs therefore give a block hundreds of times bigger than any image can be. All of that text is also wrapped and measured for nothing.

My plan is to tie the block to `fnd::kMaxImageSide` through a local `kMaxBlockSide`, and cut on each axis. For height, I can work out how many lines fit before wrapping anything. The first line takes `ascent - descent` and every following line adds one `skip`, so the count is `(kMaxBlockSide - lineHeight) / skip + 1`, or zero if a single line is already too tall. I pass a limit down into `splitLines` and `wrapParagraph` so they stop producing lines once they reach it. That is better than wrapping everything and resizing at the end, because the cost of a million-character text is then bounded by the output. The `numberOfLines` trim folds into the same limit. I ask for `fitting + 1` lines, so getting back more than `fitting` tells me something was cut without a second pass. For width, each line that survives is shortened to the longest prefix whose measured width stays within the side. The shared `sk::fittingPrefix` helper does this, and the ImGui truncation code is moving to the same helpers, so the UTF-8 boundary handling probably lives in one place.

Several edge cases come up. A giant font such as 1e7 points would ask SDL_ttf for an absurd size. I clamp the pixel size to `2 * kMaxBlockSide`, because any font that large cannot fit even one line, and its exact size no longer matters. When no line fits, `n` is 0 and the function returns the empty layout, meaning no texture, instead of computing a negative height. I guard `skip` to at least 1 so the division is safe. The `maxWidth` conversion is clamped to `INT_MAX` before the floor so a huge width does not overflow the int. The `numberOfLines == 1` path should still work, because it pushes a single line, and the limit of at least one is checked before it runs.

The console message has to appear once per label, not once per line. So I track a single `cut` flag and log at the end. To keep the message readable for megabyte-sized text, a small `opening` helper keeps about 24 bytes of the text, cut at a character boundary with an ellipsis added, and replaces newlines and tabs with spaces.

This changes the helpers' signatures. Both `wrapParagraph` and `splitLines` gain a limit parameter, and all their callers inside this file have to pass one.

The test should cover four cases: one long line, many short lines, many wrapped words, and a giant font. For each it should check that exactly one console line is logged, and that the layout size in pixels and the texture source stay within the image limit on both sides. It should also check that the texture is filled close to the limit, above three quarters of it, so that text is cut rather than dropped. For the giant font it should check that no texture is produced. Finally, lazily drawing the pixels of a long line should also respect the width bound.